When the boss key hides the game window or the launcher, their web pages keep playing sound: game audio, pop-ups and chat go on being audible. The whole point of the boss key is to hide the game, so hiding should also silence it. Sound should come back however the window reappears.

Today ToggleBossKey picks a target, either the game window or the launcher. In one case it iconifies the target and returns early. Otherwise it calls target.hide(), which only takes the window out of sight, so the WebKit pages inside keep running and keep playing audio. Minimising stays as it is, because players minimise on purpose to keep listening. So only the hide path should mute. Before hide(), I tell m_pGameWnd->SetBossHidden() when the target is BossHidden::kGame, and otherwise m_pPortalDlg->SetHidden(true). On the game side this covers the page, the pay and promo pop-ups, any pop-up created while hidden, and an open chat.

Unmuting should not depend on the boss key being pressed again. The window can come back through the notification icon or by choosing a server again. So the window restores sound in on_show, which for the launcher means CMainWnd::on_show calls SetHidden(false) on the portal dialog. Tests should pin down four things: hiding mutes the page and its pop-ups, showing by any route restores sound, a pop-up opened while hidden starts muted, and iconifying never mutes.